The main window trusts whatever frame the settings file stores. If the stored size is 0, the window is never mapped and the user sees nothing. A huge stored size asks for an enormous window. A position left over from a monitor that is no longer connected puts the window off every screen. The restored frame should always land on an available screen at a usable size. Separately, when an entry error stops an action, the error box should name the offending entry the same way the command-line tools now do.

Today `Tfrm1::SetOuterGeometry` takes left, top, width and height straight from the settings. It compares `frameGeometry()` with `geometry()` so Qt can size the client area from the stored frame, but nothing checks the numbers themselves. A width or height of 0 leaves the window unmapped, and a size like 100000 allocates absurd window memory. I'll rename the parameters to stored values and compute a fitted rect. The local names stay left/top/width/height, so the existing frame/client arithmetic below doesn't need touching.

The fitting logic belongs outside the Qt form so it can be unit-tested with plain rectangles. That means `FitWindow` over `WindowRect` values from a ui/WindowPlacement header, not clamping inline against `QScreen`. The form's only job is to collect each screen's `availableGeometry()`, primary first, then the others, skipping the primary the second time. Ordering the list that way probably lets the fitter fall back to the primary when the stored frame overlaps nothing. If `primaryScreen()` returns null, the list can still hold only the other screens, or be empty, so FitWindow has to cope with an empty list. A small `AsWindowRect` converter in an anonymous namespace keeps QRect out of that header.

Tests for FitWindow should cover these cases: a zero size, an oversized frame, a frame entirely off every screen, a frame that already fits and must come back unchanged, and an empty screen list. In `RunAction`, I'll switch the `Error` branch to `EntryMessage(e)` from study/EntryCaptions, matching the distance command's error path. The generic `std::exception` branch stays on `ErrorBoxText`.